The functions that solve solubility from a known cation concentration and from a known anion concentration are near copies of each other. Each checks for negative coefficients, reads the coefficients and the solvent amount, derives the other ion's concentration and Ksp, writes the species amounts and formats the masses. The duplication means any fix to one path has to be repeated by hand in the other, and the two can drift apart. The shared logic should live in one place. Both entry points must keep their signatures and produce exactly the same outputs as they do now.

Right now SolveSolubilityFromCation and SolveSolubilityFromAnion each run the same steps. They return 1 if HasNegativeCoefficient is true. They read the Coefficients and take the absolute values of a and b, and m comes from Value(solvent). They read one ion's concentration from values.text, derive s and the other ion, write kKspValue and the other ion's slot with FormatG, call WriteAmounts, and return FormatSpeciesMasses. The only differences are which ion is the input, which slot gets filled, the order of the factors in the Ksp product, and the expressions passed to WriteAmounts.

I want to move this into one file-local helper in the anonymous namespace, next to WriteAmounts, and pass it a boolean that says which ion is known. I considered splitting the two branches further and working only with s, computing s once and then cation = s*a and anion = s*b. I'm choosing not to. The existing expressions divide and multiply in a specific order. In the cation branch the first amount is anion / b * m. In the anion branch it is cation / a * m, and the third is cation / a * b * m. The two Ksp products also multiply their factors in opposite order. Regrouping the floating-point operations could change the last bits, and FormatG might then print different text. Keeping each branch's arithmetic exactly as written preserves the current output. What I gain is a single precondition check, one coefficient read, one m, and one return path.

A flag parameter is a little less clean than two small helpers, but the shared part is the bulk of the code and the branches are short. The public functions become one-line wrappers that pass true or false, so callers see no change. The local s variable disappears. I fold it into cation / a and anion / b, which are the same operations the original did through s.

Edge cases should behave as before. A negative coefficient still returns 1 before anything is written. Input concentrations still go through std::fabs. A zero a or b still divides by zero, exactly as it does today; this refactor doesn't change that and isn't the place to decide how it should behave. The fourth species amount uses co.c, the signed value, in both branches, as before. It would be worth checking whether other Solve functions in the file, such as the common-ion one, could share this helper. They probably differ enough that they should be left alone for now.

Tests should pin the current behaviour for both entry points. For a species like a 1:2 salt, give the cation and check the Ksp, anion and amount strings. Then give the anion and check the cation and Ksp strings. A negative coefficient should return 1 and leave values untouched. The FormatSpeciesMasses return code should come back through unchanged. Comparing the exact strings from before and after the change would catch any accidental reordering of the arithmetic.